Several end-to-end test files each keep a private copy of the same small helpers. One builds the "(***) ITEM: NoSystems=…, Processed=…, Failed=…" summary line. One builds a landscape file from a list of simulated systems. One places a profile in a host directory. The copies have drifted: one summary helper takes default counts and another does not. Changing the summary format means editing every copy. These helpers should live in the shared test support code, so all e2e tests build these expectations the same way, with no change to what any test checks.

In this test file, three helpers exist only locally. CountsMessage formats the summary line from an item name and three counts, and every call passes all three counts. Landscape takes an initializer list of SimSystem, feeds each one to a LandscapeText and returns its File(). ProfileIn pairs a directory and a name with profile text to make a HostFile. Another e2e file has its own Counts with the identical format string, where processed and failed default to 0. A third file builds a four-system landscape by chaining LandscapeText::Add by hand. This is the same text written several ways, so a change to the program's summary wording would have to be made in each copy.

I will move the summary formatter into the shared program-run support next to ErrorDocument and XmlEscaped. I'll call it SummaryCounts and give the declaration the defaults processed = 0 and failed = 0. With those defaults, the other file's short calls such as Summary(SummaryCounts("N", 1)) keep working. The calls here, which pass every count, are unaffected. The body must produce the existing string exactly: "(***) ", the item, ": NoSystems=", the systems count, ", Processed=", the processed count, ", Failed=", and the failed count. Every expected output in these tests depends on that text matching byte for byte.

For the landscape helper I cannot keep the name Landscape. The bad-input test file already has a no-argument Landscape() that it uses in its "empty listed profile" case, so a shared overload with the same name would be confusing at best. The shared header already offers LandscapeWith for a single system, so LandscapeOf, taking an initializer list, reads naturally beside it. I'll document that it keeps the systems in the order given, because journal and state-line expectations follow landscape order. The four-system landscape in the other file can then be one LandscapeOf call.

ProfileIn moves into the shared header that defines the host directories, along with a five-argument ListedProfile that takes a directory, name, destination, host and system number. Because both return HostFile, that header now has to include program_run.h. The definition of ProfileIn needs to sit in the matching source file. I still need to check that the existing three-argument ListedProfile these tests call does not clash with the new overload. Argument counts differ, so I expect no ambiguity. In the other test file, Listed can then build its base profile through the five-argument ListedProfile and only swap the password line.

After the move, this file just renames its call sites: CountsMessage becomes SummaryCounts and Landscape becomes LandscapeOf. ProfileIn calls stay the same and resolve to the shared function. The multi-line LandscapeOf argument lists need re-indenting to the longer name. HealthySystem, OpenLine, StateLine, CloseLine and XmlSummary stay local, since nothing else uses them. Any other e2e file that defines its own Counts, Landscape-with-list or ProfileIn would now clash or duplicate, so I should search the test tree for such copies and remove them as well.

Nothing new needs testing. The existing cases are the check: MixedOutcomesAreCountedAndReported, FailedLastSizingLeadsTheSummary, RunLogFollowsTheRunParameters, the 2047-name summary case and the bad-input summaries all compare full output against strings built by these helpers. If the shared formatter or landscape builder differed even slightly from the old local copies, those comparisons would fail. So the suite should pass unchanged, with the same counts in every summary.